An install fails outright when the plug-in folder holds a user's own folder tree nested deeper than the clean-up walk allows. Such a tree should simply be left as it is and the install should go ahead. The clean-up of an interrupted run also needs tightening in three ways. A journal with any record the setup could never have written should change nothing at all. Backups whose records could not be undone must not be treated as leftovers from an older setup. Empty folders should be removed only at the exact place they were made, and never through a link.

Today `CleanUp::Walk` stops at a depth over 32 and reports `Failed` with `ERROR_BUFFER_OVERFLOW`. That failure aborts the clean-up, and so the install. The walk exists to find part files, spent files and backups the setup left behind. A tree deeper than any pack creates cannot belong to the setup, so I return quietly past a named limit, `kWalkDepth`, set to 128. Anything further down is not walked, and a look-alike part file there stays untouched. That fits: it is the user's file, not ours. A test builds 140 nested folders with a `~zl…part` file at the bottom. It expects the extraction to succeed, a.dll to get its new content, and the planted file to keep its bytes.

`ForEachRecord` does a first pass that checks kinds and sizes and counts the records, then a second pass that visits them, possibly backwards. The name check happens only in the second pass, just before each visit. When walking backwards, a well-formed record near the end is therefore acted on before a bad name earlier in the journal is seen. A half-foreign journal can then undo a real file. I pull the name check into a small `RecordName` helper and call it in the first pass. Any bad name then rejects the journal before a single visit. I keep the call in the second pass too, so the name it fills in is the one already checked.

While I'm there, I make the check refuse a name with a NUL inside it. It compares `wcslen` of the copied name with `head.chars`. Otherwise a name could be cut short silently and refer to something else. The test writes a journal with a record named "a|b.dll" first, then a record that names a.dll by its real volume serial and file index. It expects `Extract` to return -1 and the folder snapshot to stay the same.

In `CleanUpInterruptedRun`, after the journal records are undone, the loop over backups that no journal names would also pick up a backup whose record failed to undo, for instance because its new file is held open. It would then try to put that backup back or leave it stranded, as if it came from an older setup. When `c.clean` is false I return false at that point. The journal remains, and a later run continues from it.

Folder removal is done by name with `RemoveDirectoryW` in the clean-up and in `InstallTransaction::Rollback`. In `RemovePayload`, a by-name attribute check is followed by a removal, also by name. If a folder above is swapped for a link between those two steps, the removal happens somewhere else. I use a shared `RemoveEmptyFolder` from the held-folder code in all three places. It opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and requires a plain directory. It confirms the final path with `IsAt`, then deletes by handle through the disposition info, which the system refuses for a folder that is not empty.

In `Rollback`, this replaces `createdFolders_.RemoveFoldersNewestFirst()` with a reverse loop over `createdFolders_` followed by `Clear`. I should check whether that method is still used anywhere else. `RemovePayload` gets a `TransactionProbe(8, 0)` hook before its folder pass, so tests can step in before the folders are checked and removed. The header comment states that the path is a long-path form without a trailing backslash. I should confirm that the paths stored in `made` and `createdFolders_` match that form, since `IsAt` compares against the path as given, case aside.